When many users go offline at once, such as after a network outage or at the end of a login storm, the online registry rebuilds the whole online list text on every single logout. The cost grows with the square of the list size. Logouts should stay cheap, and the list must still read correctly, in login order, whenever it is asked for.

Today, when no cluster list has been set (Replaced is false), Remove erases the entry and calls RebuildText. That walks every entry to rewrite Text, so n logouts in a row cost n full passes. Add only appends. My plan is for Remove to mark the text stale, and for OnlineText to rebuild it on first read. OnlineText becomes a const method defined out of line, so RebuildText turns const and Text becomes mutable with a TextStale flag. That is acceptable because callers already hold their lock around every use. TextVersion still counts Removals, so copies keyed on it are invalidated even though Text itself has not been rebuilt yet.

The stale state has knock-on effects. Add must not append to a stale Text, since the rebuild will include the newcomer anyway. ReplaceText must not skip its update by comparing against stale text, and it must clear the flag. In the Replaced path, Remove still edits Text in place, because ReplaceText has already cleared the flag. A test should run logins and logouts step by step, check that the version changes at every step, and read the text after every step but one. One step should leave logouts unread and then log in, to prove the result is built once and is correct, including the empty list.